The face pictures on the calendar panel, which show how the day's weight compares, give a screen reader nothing to announce. Users of assistive technology can't tell what these images mean. Each face should carry a Japanese accessible name and description, worded the same way as on the main panel.

Right now CalendarPanel builds imgWara2, imgNiko2 and imgKana2 through its face helper. That helper only sets an object name and an SVG. So the labels are bare pictures with no accessible name. The main panel's imgwara, imgniko and imgkana have the same gap, and it should get the same fix. I want the wording to be identical on both panels, so I'll keep the Japanese texts in one shared place, views/history/facedescriptions.h, with a DescribeFaces function that takes the three labels in wara, niko, kana order. I prefer that to setting strings inline in each panel, because two copies of the strings would drift apart.

The call has to come after all three face() calls, so that every pointer is valid. On the main panel, imgNashi isn't one of the three faces and needs its own "no measurement yet" text there. A test should walk every panel and check that imgWara2, imgwara and imgNashi, among others, have a non-empty accessibleName.